Exporting the cable list is meant to leave the file either as it was or fully replaced, but that only holds when the new file can be renamed over the old one. When the export has to write into the existing file instead, for example when the file has a second hard link, a crash or kill partway through leaves a mix of old and new text with no copy of the old one. Wanted: wherever an export dies, the file holds its old text whole or its new text whole, or the old text survives whole in a backup beside it. Users should never lose their list.

An export has two ways. When it can, it writes the new text to a file beside the target and renames it over. When it can't, it writes into the existing file. The case I can reproduce in tests is a second hard link, where a rename would split the two names. The rename way is already all-or-nothing, and `KilledExportLeavesNothingBehind` covers it. The in-place way is not. Once the first bytes of new text land over old text, a kill leaves the file holding neither version, and nothing else on disk has the old one.

The fix I want is a backup. Before touching the file in place, the export copies its current text into a new file beside it, named `.CableList.ini.` plus random characters plus `.bak`, and flushes it. Only then does it overwrite. When the new text is down, it removes the backup and flushes the folder. The file system interface needs ways to create that backup, to open the old file for reading, and to flush a folder, and the faulty wrapper has to count each as a step so faults can land there.

I prefer this to keeping the backup in a per-user state folder. A backup next to the file is where the user will look for it, and it sits on the same file system. The state folder may still be a fallback when the target's folder refuses new files, but that needs a look.

The ordering brings its own cases. A kill while the backup is being written leaves the target untouched and a truncated backup that is a prefix of the old text. That is harmless, and the test has to accept it rather than demand a whole copy. On the rename way, the folder is now flushed after the rename. If that flush fails, the new file is already whole, yet the user is told it may not last. So `NamedNewFilesAreRemovedOnFailure` can no longer expect "old" after every failed step. For "flush folder" it should check that the rows read back match, then restore "old" and continue. The fault-injection harness also needs to tolerate one failure that an export may pass over without raising: the final folder flush after the backup is removed.

The test I need kills the export at every step. The faulty file system gets a Kill fault that raises SIGKILL in a child process, and the loop walks call numbers upward until a run finishes with exit code 0. Each call runs once with a single name and once with a hard-linked second name, so both ways are covered. The old text is built from all sample rows and the new one from the first row only. That makes the old text longer, so an overwrite that stops early really does leave a mixed file.

After each kill, any leftover `.tmp` file must hold the new text whole, since it is named just before its rename. If the target is neither old nor new, exactly one backup must exist. Every backup must be named `.CableList.ini.*.bak` and hold the old text whole, or only a prefix of it while the target is still untouched. On success, the target holds the new text and no backup remains. Finally, the test counts backups and mixed files and requires both to be nonzero. Without that, the test could pass by never hitting the dangerous window.